The Gieglan result-file code and its tests do not follow one layout. Some loops keep their body on the same line as the `for` or `while`. Some short functions sit on a single line. Long calls and initializer lists wrap in different ways from one place to the next. This makes the code harder to scan, to step through in a debugger and to diff. I want these sources and their tests laid out in one consistent style, with no change at all to behaviour, the files written, or the test expectations.

Today the CRC helper `fct_calculate_crc_gieglan` sums each character times `(i % 5 + 1)` in a loop whose body shares the line with the `for`. Two loops in `classify_measures` are written the same way: the one that clears `list_count` and the one that calls `list_append` for every kind when the code is 200. So is the `while` that looks up an existing kind letter. `same_text` is a one-line function. Both `snprintf` calls that build `path_create_gieglan` wrap their arguments at their own points. The `fprintf` that writes each identification line keeps each width and pointer pair together on one line in a way that is hard to read. None of this is wrong, but it doesn't match the rest of the code. A debugger cannot stop on a loop body that shares a line with its header.

The cause is probably the formatter style the project applies. Short loops and short functions are allowed on one line, and long argument lists pack greedily. I would rather settle the style once and reformat these files with the formatter than fix a few spots by hand. Hand edits would drift again the next time someone runs the tool. The work is purely textual: every statement, condition and argument stays the same. The kind lookup still stops at `nb_measure`, the code-200 branch still appends to all `NBKIND` lists, and the paths keep the `%s/RES/%s.%c` and `%s/%s/RES/%s.%c` forms, chosen on `lenght_path < 3`.

The main risk in a pure reflow is a change in meaning hidden by line breaks. In the identification test the expected text is built from adjacent string literals joined with `+`. A break between `"\r\n"` and `"0301="` still leaves them adjacent, so they still merge into one literal. The order of the pieces must stay the same so the expected bytes are identical. The same care applies to the `%.*s` pairs in the `fprintf`. Each `(int)sizeof` width must stay right before the buffer it limits, even when a pair breaks across lines. I will check each of these by eye after formatting.

The tests are in the same style sweep. That covers the `res` helper in the Gieglan fixture, the loop that fills `type_hardware_connect2`, and the `measures` and `load` calls whose braced lists now take one pair per line. Other sources in the project probably need the same pass if the style setting changes. Those still need a look so the whole tree stays consistent and a later run of the formatter leaves nothing to change.

No new test is needed, because nothing observable changes. The existing suite is the check. It compares the exact bytes of the result files, the identification files with their CRC lines, the per-letter file order, and the cut values from measure separation. Each must still pass with the same expectations. If any expected string changed, the reflow would have altered meaning, and I would treat that as a defect in the reformatting.